Several allocation windows (cell records, bill query, customer count) each carry their own private copy of the same small helpers. One makes a push button that never becomes the default. Another makes a yyyy-MM-dd date box with a drop-down calendar. The copies can drift apart, so a later tweak to one window would leave the others behaving differently. I want all these windows to share one definition, and the buttons and period pickers must look and behave exactly as they do today.

In this file the constructor of TfrmCellRecords builds its five buttons through a local `button` helper in an anonymous namespace. The helper creates a QPushButton with the caption, sets the object name from the Latin-1 name and turns autoDefault off. The masterdata Buttons module already has MakeButton with the same body, and its header documents the reason: Enter in a grid or box should not press a button. The bill query and customer count files also carry a `datePicker` copy, so I am adding MakeDatePicker to the shared module. It keeps the same display format and calendar popup, and it needs a QDateEdit forward declaration in the header and an include in the source. I am reusing the existing shared module rather than starting a separate helper file, since MakeButton already lives there.

In each affected file I drop the private helpers, include "masterdata/Buttons.h" and rename the calls. In this file that makes the anonymous namespace empty, so it goes away entirely. Object names, captions and parents stay the same, so anything that looks the buttons up by name is unaffected. I should grep for any other file still defining its own `button` or `datePicker` helper. A test could build the form and check that each named button exists, has autoDefault false and keeps its caption, and that a picker built by MakeDatePicker uses "yyyy-MM-dd" and has the calendar popup enabled.